Exporting a table to CSV copies each cell's text whole, and warnings can quote huge cells in full, so a cell of millions of characters costs a lot of memory and floods the output. Export should write long text cells exactly as they stand, quoted and escaped correctly, without those whole copies. This must hold when a two-unit character falls on a piece boundary.

Today the field writer turns the whole text into UTF-8 with toUtf8, searches it for commas, quotes and line breaks, doubles the quotes, and then builds yet another array by wrapping it in quotes. That makes several full copies of a cell that may hold millions of characters. I plan to decide about quoting from the QStringView itself and append the UTF-8 straight to the output in pieces of 1 << 16 units. The risky case is a surrogate pair split at a cut, because encoding half a pair would damage the character. So when a piece ends on a high surrogate and more text follows, I extend that piece by one unit. Quotes are doubled within each piece. That is enough because a quote is a single unit and cannot straddle a cut.

The unit test should pin exactly that edge. I'll use 65535 'x', then U+1F600 so its pair spans the first cut, then a quote to force quoting, then 70000 'y'. The row must come out equal to the whole text's UTF-8 with doubled quotes inside quotes, and that cell must also be listed among the not-code cells.